The updater is hard to use from scripts and hard to test. The only option, --headless, prints every screen as one JSON line. Nothing says which exit status means what. On a terminal a person cannot answer the screens, and a script cannot ask for JSON when a terminal is attached. The simulated device always succeeds, so the failure paths can only be tried with real hardware.

Wanted:
- a way to force machine-readable output even on a terminal;
- a way to make the simulated device fail in a few chosen ways;
- help text that documents how headless input works, the fallback when there is no display, and the exit statuses.

Today the option parser knows a short list of plain flags: --headless, --yes, --debug and a few others. The --simulate keys are pid, version, model, newversion and restart-ms. ApplyKey writes each key into SimulatedDeviceOptions. For any other key it returns an error naming the accepted keys. The simulated device has no way to misbehave, so a failed transfer, a silent device or a restart to the old version cannot be tried without hardware. The usage text says --headless prints each screen as a JSON line, and it says nothing about exit codes.

For the fault I add a new --simulate key, "fault", and do not add separate flags. It belongs to the simulated device, and ApplyKey already gives a uniform "key=value" syntax with a shared error prefix in `where`. The header gains a SimulatedFault enum with kNone as the default, plus kSilent, kTransferError, kOldVersion and kNeverBack. I map the spellings silent, transfer-error, old-version and never-back through a small static constexpr table of string_view and enum pairs. That keeps the parser and the error message easy to check against each other. It needs <utility> for std::pair. An unknown value gives the `where` prefix followed by the four accepted names. The unknown-key message must also list fault, or it would lie about what is accepted.

--json is an ordinary bool flag next to --headless. ProgramOptions gets a `json` member defaulting to false. It does not imply headless. With a window it means a result line is printed when the window closes. In headless mode it forces JSON even when stdout is a terminal. The screen reporter work elsewhere adds a Finish that writes one result line and ignores screens painted after it, so that single final line is what scripts parse.

Most of the user-facing weight is in the help text, and I want it accurate rather than brief. It must describe three things. First, the terminal versus JSON split for --headless. Second, how answers are read from standard input: a button's number or caption, or "close" for the close button. At end of input EXIT is pressed, or the close button where there is no EXIT. Third, that --yes ignores input. It should also say that with no usable display the terminal is used when stdin and stdout are one, and otherwise the program exits with status 1 before touching any device. The exit status table covers 0 through 7, and a signal outside a transfer gives 128 plus its number. The first usage line gets long once [--json] is added, so I move [--screenshots DIR] to the second line.

Whether the runner actually produces these statuses, and the signal rule, lives in other code and still needs a look. The help text must not promise more than that code does. The simulated device also has to honour each fault; the parser only records it.

Tests should pin down the following. "--json" sets json and leaves headless false. Each of the four fault names maps to its enum value. An unknown fault value yields an error starting with the `where` prefix and listing the choices. An unknown key's error mentions fault. The default stays kNone when the key is absent, and fault combines with the other keys in one --simulate argument.